Looking up a property by name or name prefix through the default descriptorNamed is a linear walk: it calls descriptorAt for every index and builds a fresh descriptor for each one just to compare its name, even though almost none match. On levels whose properties come from static row tables, this costs one allocation per index on every named access. Named and prefix lookups should find their match without building descriptors for the indexes that cannot match. Results and the startIndex continuation must stay exactly as they are now.

Today chainedDescriptorAt asks the base level for its count. It either forwards the index to Base::descriptorAt or wraps the matching row of own in a new StaticPropertyDescriptor. descriptorNamed then calls descriptorAt index by index and compares names, so a miss costs one descriptor per index. The names already sit in the row tables. The cure is for the helper to tell a listener which rows a level adds, and behind how many inherited indexes, for the given domain and parent. I do that with PropertyRowChain::noteLevel, which takes the parent only as parentDescriptor.get(). After that the parent can be moved into the base call. The search asks for the first index while the chain listens, reads the learned rows in place to jump to the next candidate, and still confirms it with a real descriptorAt.

I prefer this to a per-class name-lookup override or to caching descriptors. Both would touch every class, while levels that already use the helper get the fast path for free. It only holds under a contract that I document on the helper. descriptorAt must hand every index of the level to it, and choose to do so only by domain and parent, never by index. Otherwise the layout learned at one index says nothing about the others. KvAddressable's hand-written version has to move onto the helper.

For the edge cases, a predicted index whose descriptor does not match means the level breaks the contract. The search then reports false with startIndex untouched, and the plain loop takes over. Indexes before opaqueEnd are probably not predictable from rows. '#' index patterns and empty patterns have length zero and skip the chain. Duplicate names later on must keep startIndex continuing. Tests should check that exact names, prefixes, repeated names and a non-conforming level all give the same descriptors and startIndex as the plain scan.